Two stations that share one ledger database and range now lease their MACs independently, and neither waits for the server when it opens. The factory test still expects station A to get 0x500 and station B 0x508, so it fails whenever B reaches the server first. The test should pass whichever station leases first.

Right now StationsNamingOneDatabaseAndRangeShareIt opens two ledgers through LedgerOpenerFor, one for station-a and one for station-b, on the same connection and on line-1. It then asserts that A's first take is 0x500 and B's is 0x508. That held while opening waited for the server, because A's lease was fixed before B existed. Opening now returns at once and the first round with the server runs on the ledger's own thread, so the order of the two leases is not fixed. Either station can end up with the first lease of 8.

I still want the test to check that the two leases are disjoint and sit next to each other at the start of the range. It should no longer say which station gets which. So I gather both first MACs into a std::set and compare it with {0x500, 0x508}. A duplicate would shrink the set and fail the test, so an overlap still gets caught. I keep `first` because Settle uses its id later. I also update the comment to say that the order is not fixed, and I add the <set> include.